In the menus, a left-handed drummer's profile flag does not reach their controller. The drum kit's green and blue pads stay unswapped until a song sets them up, and after the song they keep whatever the song set. The pads should follow the profile the player carries: on joining, on loading a profile, and after closing the editor. When a controller is unplugged, the swap should be dropped.

The menu manager is getting a way to push a profile's LEFTYDRUMS flag to a controller through the device catalogue, and the catalogue interface is gaining a SetLefty call that ignores it by default. The game's device layer overrides it to set the device's lefty field. This test fake derives from the catalogue too. Without its own override, the calls would fall through to the default and vanish, and tests could not tell whether the menus asked for a swap at all. So FakeController needs a lefty field, false by default so nothing starts swapped, and FakeDevices needs to store into it through At(controller), the same way SetKind does.

Tests should pin several things down. Joining with a LEFTYDRUMS profile sets lefty. Loading another profile updates it. Closing the editor re-applies it. After a song it goes back to the profile's value. A seated controller that is not present is reset to false. A guitarist's left-hand flag alone leaves lefty false.